Two fronts each carry their own copy of "the key of a company and month" and "the runs of a month as the picker lists them". This header declares KeyFor and ListRuns, and the desk has KeyOf and ListRuns. The copies can drift apart and cannot be shared. Every front should get that key and the picker's run list from one place in the payroll library, with the same order and error reporting everywhere.

Today this shared header declares KeyFor, which builds a key holding only company and month, and ListRuns, which lists a month's runs in the picker's order by going through CIMirak1::SearchMirak. ListRuns reports failure only as a bare false with *runs left empty. The desk side has near-identical KeyOf and ListRuns, and its version also returns an error string. The library's roads header now offers MonthKey and ListPayRuns, and ListPayRuns returns the database's message. So I delete both local declarations here and include payroll/roads.h so the front's commands pick those up. I keep the option checks, kUntouched and KeyLines.

Callers of KeyFor and ListRuns in this front still need a look. They have to switch to MonthKey, and to ListPayRuns with its extra error argument, which may let them print the database's message instead of a generic failure. The definitions behind these declarations have to go too. The desk's MainWindow is already moved over. A test should check that ListPayRuns gives the same runs in the same order as the old listing, and that a failed query returns false with an empty list and a non-empty error.